On the shortest strips the scale texts (step labels and "seconds") shrink to a size that can be as small as a single pixel, which no one can read. Scale text should never drop below a readable minimum size, even with four strips on the smallest view.

ScaleTextPixels takes the strip height times the line's share of the strip's 50 units, converts that line height to letter size through Arial's 1.15 ratio, and caps the result at `largest`. Its only floor is 1 pixel. So a strip around 94 pixels high, probably with a 4-unit line, gets about 6-pixel letters, and shorter strips get even smaller ones. I am raising the floor to 7 pixels, the size below which letters stop reading. It stays a named constant inside the function rather than a new parameter, because no caller needs a different minimum. Four strips on the shortest view still leave room for a 7-pixel line, so texts should stay inside the strip. One edge case: if `largest` were below 7, the floor would override the cap. Callers pass the caption size, probably well above 7, but that is worth a check.

The header comment for ScaleTextPixels needs to mention the new lower bound. In the test, I am adding a strip height of 94 and one of 120. Its bounds must allow a line of at least 9 pixels, which is a 7-pixel font in Arial's line height. They must also expect at least 7 pixels, or the caption size if that is smaller. The test should also confirm that the marks still stay apart and inside the strip at that height.